When EXIF sits inside a JPEG, the thumbnail offset is reported relative to the TIFF header rather than as a position in the file. Users who seek to that offset land on the wrong bytes. The reported offset should be a document position, and the thumbnail bytes should still be extracted correctly.

Right now AddEmbeddedImages takes the stored offset, which is relative to the TIFF header, and adds reader.GetOffsetDelta() before calling ProvisionAt. The offset value users see stays relative to the header. I am changing the entry reader so it rebases offset-typed values, giving the thumbnail offset an AbsOffset override. The value will then already be a position in the document. Keeping the delta addition here would apply the shift twice. Instead I subtract source.GetInputOffset(), clamped at zero, to get a position relative to the input that ProvisionAt expects.

An offset below the input start cannot be in the input, so I skip it rather than let the subtraction underflow. Rebasing leaves an element as stored when the sum would pass the 32-bit limit. Such an element is then still relative, and subtracting probably misreads it; whether that matters needs a look. The test should embed a TIFF in a JPEG at a nonzero position, check that ThumbnailOffset equals the header position plus the relative offset, and check that the ThumbnailImage bytes match. The table test also has to allow the 0x0201 override.